Test kits live side by side with production headers, so a test file cannot tell at a glance which includes are test-only. Tests and adapters also repeat raw RDW_* flag combinations for RedrawWindow. I want test kits moved into their own testkit folders and the common redraw combinations given shared, readable names. Callers should ask for "redraw now" once instead of assembling the same bitmask by hand everywhere.

Today the SkMainWnd test pulls PrintTestKit and AdapterTestKit from the same directories as real framework and adapter headers. Its attach/detach loop calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. The same pair appears in the speed button handler's Repaint. Other tests use longer mixes that add RDW_ERASE, RDW_FRAME or RDW_ALLCHILDREN. I want a single RedrawFlags header with named constants: kRedrawNow, kRedrawErasedNow, kRedrawFrameNow, kRedrawFrameErasedNow, kRedrawChildrenErasedNow and kRedrawWholeNow. Each constant must equal exactly the mask it replaces, so no redraw behaviour changes.

I could write a helper function around RedrawWindow. Named constants are simpler, because call sites keep the plain Win32 call and its other arguments. The test kits move to framework/testkit and skin/adapters/testkit, and SkinFormsTestKit moves to skin/forms/testkit. That means every includer needs its paths updated, and the build lists probably need a look too. In this file that is one flag swap and the include reshuffle. The existing checks still pin the outcome: after 100 cycles, the live GDI object count and TSkMainWnd::LiveCount stay unchanged.